The stream, container and chunk-frame code lives under the runner's namespace and directory, but it is really a data layer. World code such as the trigger reading and writing depends on it, and so do tests and the game writer. That makes non-runner code reach into runner internals for basic serialization. The format-level pieces should sit in a data module of their own, so the world code and tests can use them without depending on the runner.

This trigger file includes the runner container and stream headers. ReadTriggerRecord, WriteTriggerRecord and ReadTriggersChunk all take a runner::CStream. ReadTriggersChunk also calls runner::ReadTriggerFrame with the version from runner::Chunk(runner::ChunkId::Triggers) and fills a runner::FrameSlot. None of this is runner logic. It is only the container format: the stream, chunk ids, frame reading and counts. Those pieces are moving into a qv::data namespace under a data/ include path. This file follows by switching its includes to data/container.h and data/stream.h and qualifying those names with data::.

I'm not adding a namespace alias or a using-declaration to keep runner:: working. That would hide the dependency, when the point is to make it explicit. The behaviour stays as it is: the same reads and writes in the same order, the same version check, and the same resizing of the list by slot index. The matching header has to change its forward declaration from qv::runner to qv::data, along with the three signatures. Runner code such as keepExtensionPackages and readConstants now qualifies data::CStream, data::ReadCount and data::kChunkCount. The container tests include data/ headers and use qv::data. There may be other callers that still use runner::CStream, which needs a look. The existing tests for the container and the trigger round-trip should pass with only their includes and names switched, because this is a rename and not a change to the format.